After pasting a puzzle, keyboard focus should land on the first open cell so the user can type the first digit right away. Today, paste decides what counts as "open" in its own way, which can disagree with how the rest of the board decides it.

Right now pastePuzzle calls showPuzzle(found.cells) and then walks CellCount indices of the parsed puzzle. It focuses the first cell whose text is empty. That is a second, private definition of an open cell, and it looks at the parsed data rather than at the board the user now sees. If the shared notion of "open" ever differs from an empty string, focus after paste would disagree with how focus moves elsewhere. I want one rule. So I ask OpenCellAfter for the first open cell, starting at -1 so index 0 is included, and pass it readBoard() so it judges the board as displayed after showPuzzle. I still need to confirm that OpenCellAfter searches from the index after the one given and returns a negative value when no cell is open.

On a full puzzle with no open cell, the result is negative and focus stays where it was, just as when the old loop found nothing. The multi-puzzle message afterward stays the same.

A test should paste a puzzle whose leading cells are givens and check that focus lands on the first empty one. It should also paste a fully filled grid and check that focus stays where it was and nothing fails.